The import-chain test for the search window covers too little. It always starts with two days of recording on the disks, and only in time mode. It does not check that a backup file the device refuses leaves the window on the disks when the window is in POS mode. That case may be answered by the timeline's thread rather than at once. It also does not check disks that hold no recording at all. I want the test to cover both cases, so that returning from a refused or finished import behaves correctly in every starting state, not just the easy one.

Right now importChain builds its rig from kTwoDays every time and opens the window with rig.open() and rig.dayAsked(), so it always starts in time mode with a day asked for. The data rows vary only the medium, the file name, whether the file opens, and the backup's content. The cases I worry about are different: the window entered another way, and the disks empty, where nothing is recorded. Neither can be expressed today, so I'll add two columns. One holds the window's mode, with TSearchWnd::MODE_TIME for the existing rows. The other holds the disk description, with kTwoDays for the existing rows. The rig gets its description from that column, and the existing rows keep exactly their present behaviour.

For POS mode I want the "head cut short" backup, since that is the refusal path. A good file only proves opening works. So I'll add a row with cut content, opens set to -1, and mode MODE_POS, opened through rig.openList(mode) instead of open()/dayAsked(). I'll check that openList accepts a mode this way. For the empty disks I'll add a row with a good day.exe and an empty description. Opening then shows a "No Data" box first, which the test must wait for and dismiss with MSGBTN_OK before going on. I still need to confirm that the rig treats an empty string as disks with no recording and not as something odd.

There is also a timing problem in the refusal branch. The journal of Db6fOpen("/backup/ calls is read right after the click on the file window's OK button. When the answer comes from the timeline's thread, the open may not have been tried yet at that moment, so the count could be read too early. I'll read the journal only after QTRY_VERIFY has seen the "No Data" box. By then the attempt has happened. In the success branch I'll read it where it is first needed, after the early return, so that both paths take it at a settled point.

The end of the success path changes for the empty-disk row. Going back to the disks normally leaves the calendar on 2026, and that is what the test checks. With nothing recorded there is no such date to land on. The right outcome is another "No Data" box, so I'll branch on disks.isEmpty(). The other checks still hold for the empty disks and stay as they are: the medium is unmounted, /data0/ is opened again, and m_extDbOpen returns to 0.

One edge case is that the wait for the timeline (the dataset thread not busy and the status window hidden) must still pass after the first "No Data" box has been dismissed. I expect it to, because dismissing the box is the only thing between them. Another is that the POS row goes through the refusal branch. There the month-arrow and Refresh checks assume the disks' database is open again, and that should be independent of the mode the window was opened in.

The test should pin down four things. A refused file in POS mode falls back to the disks just as in time mode. The open attempt is counted only once the outcome is known. Empty disks show "No Data" both when the window opens and when it returns from an import. And with empty disks, a successful import still opens the chosen file and then lets the medium go.